The cue tests only prove that recalling a cue memory or storing into a cue "calls something". Storing from the cue picker should open the PROGRAM POINTCUE dialog on the picked slot, with the current programmer packed into a new point memory. ESC should cancel it, and ENTER should store, asking for the cue's name when the show requires one. GET and autoload should really load the chosen cue into the programmer. The tests need to check what the operator actually sees: which dialog is open, which cue the programmer holds, and what was packed.

Right now the Cues and CuePicker tests check behaviour by reading the step log. They look for calls such as "memories::recall_cue_memory(12, 4, 2)" or "playback::program_pointcue(1, 13, 1, 3)", and they count calls to pack_cue_work_buffer. That only works while those entry points are recording stubs. Once recall and PROGRAM POINTCUE run for real, those log lines are no longer what matters. The results have to be read from the state they leave behind.

The state I need is small. playback::pointcue_edit_cue is the zero-based slot the POINTCUE dialog is editing, and it is -1 when nothing is open. Adding one gives a helper that returns 0 for "no dialog" and returns the slot otherwise, so the tests can compare it with cue_slot_of(page, cue, point). For recall, memories::programmer_from_cue tells me the programmer holds a cue. The cue it holds is programmer_cue_page, programmer_cue_number and programmer_cue_point, which I combine through cue_slot_of into a shown_cue helper. That is better than keeping call-log strings, because it checks the outcome rather than the route taken. The fixture needs memories/memories.h and playback/pointcue_programming.h.

For storing, I want proof that the programmer itself was packed, not just that a packer ran. Setting runtime::programmer_values[4] to 80 before ENTER lets me search memories::pack_buffer, up to pack_count, for an item with kind 0, index 4 and value 80. pack_buffer and pack_count are leaving the globals file that the reset function clears, so they probably now belong to the real memories code. I should check how they are reset between tests. The record under edit should point at playback::kNewPointMemory, because the store goes into a fresh point memory. After that the test presses ESC and confirms the dialog slot is back to 0. This covers cancelling, and it also keeps an open dialog from leaking into the next test.

Several edge cases keep their meaning but change how they are asserted. ENTER with no cue picked must still only give the error beep, and now "no dialog opened" means the slot stays 0. ESC out of the picker likewise leaves no dialog. GET must recall the picked cue (page 1, cue 9, point 3) and open no dialog. Autoload with the setting off must leave programmer_from_cue at 0. With the setting on, it must be 1 and the shown cue must equal the slot that was gone to.

The naming test changes shape the most. Before, one ENTER in the picker was enough to reach the "GIVE THE NAME OF CUE 6 (PAGE 1)" prompt. Now the picker's ENTER only opens PROGRAM POINTCUE, so a second ENTER is needed to store before the name is asked for. In the follow-up, where the cue already has a name, I expect the dialog to open on the slot for page 1, cue 6, point 1 and close after the second ENTER, with no name prompt.

The neighbouring suites need matching changes. The edit-item case for CUE should expect the dialog titled "PROGRAM POINTCUE (ESC=CANCEL)" on the live cue, and that ESC sets the edit slot back to -1. The optimize tests need a real, allocated cue memory that the store can replace, which TearDown then frees. The cue-key test should check the cue the programmer shows after NEXT, LAST and GET, instead of checking logged calls.